When saving what is shown, typing a file name whose extension matches none of the offered outputs (for example "notes.txt", or no extension at all) silently writes nothing. It should write whatever the file-type filter left selected, under the name as typed. The filter names should also appear in the interface language.

Right now SaveShown hands the returned path to rssexport::ActionForPath, which decides only by extension. Anything other than htm/html, rss or opml comes back as kNothing, so the user's save quietly does nothing. The kPage case also checks hasPage itself, so a ".html" name writes nothing when no page was offered, and nothing is reported as failed. The dialog's filter choice is thrown away. I want ChooseFile to report which filter index was chosen. Then a new decision function can prefer the extension when it names something actually offered, fall back to the filter at that index, use the first offer when the index is unknown or out of range, and return kNothing only when nothing is offered at all. Because that function only returns offered actions, the hasPage guard in the kPage case can go.

The chooser interface needs a ChosenFilter hook. The dialog returns -1 when no filter string was given or when the dialog is cancelled. OfferedChoices should build the filter names from the string table, keeping the patterns as literals. Tests should cover these cases: a ".txt" name with filter 0 and with filter 2; ".htm" when only items are offered, which falls to rss; index -1 and an out-of-range index; empty choices; and the German filter text.